The setup selection screen, the extended setup screen and their test each hard-code the same numeric control ids for their buttons. The copies can drift apart silently, so a test may press an id that no screen uses. The ids should be declared once and shared by screens and tests.

Right now the extended setup screen defines its own kExitId as 36980 and compares command ids against it. The setup selection screen keeps another private list of ids, including its own kExitId of 34879. The test file repeats both lists, and calls the extended exit kExtendedExitId. Only the Burner Mode id already comes from a shared place, and the setup screen guards it with a static_assert. Nothing ties the other values together, so renumbering a button on a screen would leave the test pressing a stale number.

I'll give each button a single named constant in setup/setup_screens.h and include that header in both screens and in the test. The two exits need different names, because a shared header can't hold two kExitId values. The numbers stay as they are. The existing tests still pin down the behaviour: pressing the extended exit brings back setup selection, and pressing the setup exit brings back the main screen.